Every downloaded article currently has the whole extraction script handed to the shared web page and run again after its document loads. This is probably a repeated cost on the main thread that shows up when we measure main-loop stalls during sync. The page should be prepared with the extraction code ahead of the load, and each article should only trigger it. Results must not change: extracted, nothing found, script missing, load failed and timed out.

Today `start()` takes the shared page from `GRDownloadHandlerQueue::sharedQueue()`, connects `documentLoaded` and loads `m_origString`. `onDocumentLoaded` then fetches `extractionScript()`. It finishes with `ScriptMissing` if the script is empty. Otherwise it runs `baseScript(m_baseUrl)` followed by the full script text, and its callback maps the returned string to `Extracted` or `NothingFound`. So every handler sends the large script text and has it evaluated after the load. That is likely the per-article main-thread work we want to lose. I'd rather have the queue own the script on its page, installed in `start()` before `loadDocument`, and have the load handler run only a short call into it.

The queue owns the page, so the install belongs to the queue and not to each handler poking at the page. Whether repeated installs are cheap or deduplicated still needs a look in the queue. I keep the empty check in `onDocumentLoaded` so `ScriptMissing` is still reported, and I install nothing when the script is empty. The `QPointer` guard in the callback stays, since an abandoned page can still answer after the handler is gone. Tests should pin down three things: extraction still returns the article text through the short call, a missing script still gives `ScriptMissing`, and many handlers in a row share one installed script without losing results. Separately, the benchmark's own polling timer should not count as main-thread work, so the ignored receiver becomes a set.